Deleting a file or folder from the site tree goes straight through the file system's delete. On the desktop that means the trash, but where the trash cannot take an item, or there is none for that path, it is quietly deleted for good, with no chance to undo it. The user should be asked first, with No as the default answer, and should hear the warning. Answering No leaves the item and the tree untouched and shows no error. A real failure to delete should still be reported as it is now.

Today `DeleteFile` and `DeleteFolder` in the tree commands call `Run.FileSystem->DeleteFile` or `DeleteFolder` and show an error when either returns false. The desktop's trash file system overrides deletion and falls back to deleting for good inside the file system. That layer has no message host, so it cannot ask anything. The decision has to move up to where `Run.Host` is available.

I'll give `TFileSystem` a `HasTrash()` query and a `MoveToTrash()` that returns a result with a `Moved` flag and a `Reason`. The core's own file system has no trash. The trash file system answers true and implements the move instead of overriding `DeleteFile`. In the tree commands, one helper, `Remove`, covers both files and folders. It tries the trash first. When that fails it beeps with `bkExclamation` and asks before falling back to the plain delete. A yes/no result is not enough, because "the user said No" must not produce the "could not delete" error. So the helper returns one of three outcomes: gone, kept or failed. Only failed shows the existing error messages. When the file system has no trash, behaviour stays as before: a direct delete.

The question needs a default of No, and the ordinary `mkQuestion` is OK/Cancel. I'll add `mkRiskyQuestion` to `TMessageKind`. The Qt host shows a warning with Yes/No and No as default. The console host must treat it as declined, like `mkQuestion`. The recording test host needs a separate `RiskyAnswer`, so a test can confirm the first question and decline the second. The prompt text is the Japanese question followed by the reason. Probably every other `switch` over `TMessageKind` needs a look for the new value.

The deletion test should use a file system whose trash always refuses. It should pin down several things. Declining leaves the selection and node counts unchanged, with both messages recorded. Accepting deletes the item and selects the neighbour. There are two beeps instead of one. The last message is of the risky kind. The existing cases on the real file system must keep their single question and beep.